Web pages need a page process that runs a browser of its own, started together with the process, and today there is only one kind of page process with one shared spare. A web page can therefore get a process set up for documents (PDFs), or wait for its browser to start. Each kind of page should have its own ready spare, so a web page never waits for its browser and a document never takes a web process. A web spare must also start late enough not to slow the page's first screen. Pages should also be able to send messages that expect no reply without the app waiting on them.

Today the registry holds the live processes, one spare `shared_ptr<PageProcess>` and an optional `spareStarted` callback. `start()` takes the spare, or spawns a process when there is none or the spare has ended. It then schedules `prepareSpare()` after `kSpareDelay` (0.5 seconds), which waits for the first frame before starting a spare. `spawn()` always launches `PageLaunch(programPath())` with nothing saying what the process is for. So every page shares one pool, and a process that should bring up a browser cannot be told apart from one meant for PDFs.

I add a `Purpose` enum with `Document` and `Web`, and thread it through `start`, `prepareSpare`, `startSpare` and `spawn`. `spawn` passes `purpose == Purpose::Web` on to `PageLaunch`, so the launched program knows whether to start its browser. The single spare becomes an array of two slots, one per purpose, reached through `spareProcess(purpose)`. Web maps to index 1 and everything else to 0. Giving each purpose its own spare is the real point: taking the one existing spare regardless of purpose would hand a web page a process with no browser, or spend a browser-carrying process on a PDF. Both `start` and `prepareSpare` default to `Document`, so existing callers keep the current behaviour without edits.

A web spare is heavier than a document spare because its browser starts with it. If that browser came up half a second after a page took the previous spare, it would compete for the processor while the page draws its first screen. So the web spare waits `kWebSpareDelay`, 3 seconds, while documents keep 0.5. The first-frame wait stays the same for both, with the purpose captured in the lambda. The rest of the logic is unchanged per slot: `startSpare` does nothing while a live spare of that purpose exists, and `start` falls back to `spawn(purpose)` when its spare is missing or has ended. `shutdown()` now has to clear both slots, not just one, so that neither spare outlives the app's teardown.

I drop `setSpareStartedHandler` and the `spareStarted` callback. It was probably used to send style sheets or pictures to a spare before any page needed them. The web view stops building `WebPagePictures` and `WebPageStyleSheets`, and the browser in the process takes over that work, so the handler likely has no callers left. I still need to check the whole project for any other use before removing it.

Some messages to a web process expect no reply. If they went through `send`, they would raise `unanswered_` and the channel's `owed` count, and `unfinishedCount()` would wait for answers that never come. I add `tell()`, which skips `unanswered_` and calls `PageChannels::send(channel_, message, false)`. The channel side then queues or writes the message without counting it as owed. Like `send`, `tell` does nothing once the process has ended. In the channel code, a kill now reaches the process group as well, because the process leads a group made up of itself, its browser and the browser's children.

Tests should check several things. `start(Purpose::Web)` never returns a document spare, and the reverse holds too. Each purpose gets its own spare after the first first-frame wait. A spare that has ended is replaced by a fresh spawn. `tell` leaves `unfinishedCount()` unchanged, while `send` still raises it. After `shutdown()`, no spare of either purpose remains. A test should also confirm that calling `start()` with no argument still gives a document process.